A box whose product needs slaughter lots is still refused at weighing confirmation with a message saying the slaughter-lot panel is unavailable. The panel now exists on the station, so these boxes should go on to the normal lot checks instead of being turned away.

Today ConfirmacaoPesagem starts with a PainelLotesAbateIndisponivel part. In recusaProdutoEOrdem, when produtoComLotes holds, it asks that part for recusaProdutoComLotes, and that refuses every lot-bearing box with the "unavailable" message. That check only guarded the time before the panel was built. The station now has pnlLoteAbate and its own "É necessário confirmar os Lotes <F3>" refusal, so the guard now blocks real work. A test could swap in another part, but the product has no need to swap parts, and keeping the hook only holds on to dead scaffolding. So I am dropping the member, its accessor painelLotesAbate, the setter usaPainelLotesAbate, the header include and the check itself. The other refusals in recusaProdutoEOrdem stay as they are, including the pallet-layout one and the internal-label one.

In this test file, the "slaughter lots" row of PartsNotBuiltRefuseTheBox goes, and the comment should describe only the pallet and multiple-labels cases. The station weighing tests lose the fake panel, the case that expects the "without their panel" refusal, and the whole PartsNotBuiltRefuseTheBoxWithAMessage test. What the tests should still check is this: a lot product with the panel visible and no lots typed is refused with the confirm-lots message, and nothing is delivered.